Several tests and one benchmark each define their own copy of a Backend wrapper that forwards every call to an inner backend and runs some code around reads. One test sleeps before large batch reads. Others call a hook after each read. The timing benchmark records CPU time between reads. The copies are nearly identical and drift apart. I want one shared way in the test support code to hook reads on an opened backend, and every one of these places should use it.

Today the CloseDuringADriveDiagnosticsScan test builds a local SlowBatches struct inside its opener lambda. It calls backend_open, then sleeps 20 ms in read_at whenever the buffer is at least kDataScanBatch sectors of 512 bytes, and forwards everything else. The scan-control fixture, the data-scan fixture and the timing benchmark each write out the same six forwarding overrides (write_at, size_bytes, geometry, lock, unlock, writable) for the sake of a single read hook. I am adding a shared opener to the fault-disk support code. It takes an optional inner opener and falls back to backend_open when none is given, which covers this test because it does not wrap a fault disk. It also takes a pair of hooks: one that runs before the read and receives the byte count, and one that runs after. Either hook can be left empty. Sharing them through a shared_ptr lets every backend the opener produces use the same hooks.

In this file I pass an empty inner opener and only a before hook that keeps the same size threshold and sleep, so the scan keeps running long enough for the close to land mid-scan. I need to include the support header. The std::thread and chrono includes are still needed for the sleep. The two fixtures move to their after hooks in the same way, and the timing benchmark moves to a before hook and an after hook. The existing tests are the check: they should still pass with the same timing behaviour.